The library's symbols are spread across several unrelated top-level namespaces and global names: zrnative, zrdrv, zrsoft, zrhost, ZrWndEvents, and a global WndNameRegistry. This clutters the global scope for anyone embedding it, and it makes the library's surface hard to see. Everything the library owns should sit under one zrwnd namespace. The test support code, fuzzers and headless host need to keep building against that single namespace, with no change in behaviour.

The test fixtures here reach into the library through the old names. EventRecorder::WatchAll iterates ZrWndEvents::All. DriverTest::SetUp switches on the manual clock through zrnative::portable::UseManualClock, and RootedTest::Tick advances it with zrnative::portable::AdvanceClock. TearDown releases the global WndNameRegistry and calls zrnative::portable::Reset. Once the library moves under zrwnd, with native as zrwnd::native, the events as zrwnd::events, and the registry as zrwnd::WndNameRegistry, none of these spellings resolve any more.

I qualify each use explicitly rather than adding using-directives or namespace aliases in the test code. Aliases would bring back exactly the scattered names the move is meant to remove, and full qualification keeps the call sites greppable. The teardown order stays the same: name registry, type registry, driver, then native reset. The test fixtures depend on that order to start each test from nothing.

The same rename has to reach the thread-rule test, both fuzzers and TreeProgram's event table. It also has to reach the headless host, whose own namespace becomes zrwnd::host and whose includes move to zrwnd/... paths. Names that stay global are left alone for now, such as ZrEventClicked, IWnd and CreateDrvWnd. I'll need to check that nothing else still uses the old namespaces. No new test is needed. The existing suite and the fuzzers building and passing is the check, since behaviour is unchanged.